The Settings pane can only act through the callbacks the home window already exposes. Some settings need things beyond those, such as the clap detector, and today they have no way in. Settings should be able to reach what it needs.

Right now AppDelegate hands out accessors for the audio engine, speech, hotkey engine, registry and so on, but the clap detector it owns in detector_ has no accessor. connectHome wires the home window's callbacks, ending with the main-menu perform handler. Anything the Settings pane needs outside that set, probably clap-related controls, has nothing to hook into. I'll add a clapDetector() accessor next to audio(), returning the raw pointer like its siblings. I'll also add a private connectSettings() that connectHome calls once it has finished its own wiring.

I'm keeping this separate from connectHome because connectHome is about the home window's own callbacks. A named method with a short comment makes clear what Settings reaches beyond them. The body of connectSettings still has to be written in the implementation file. It should probably use the same weak-self guard the menu lambda uses. A test should confirm that clapDetector() returns the live detector and that the Settings hooks exist after connectHome runs.